Building with GCC 12 produces a spurious -Wrestrict warning in the function that sends a raw HEAD request over a TCP or TLS connection. The trigger is that the host label, the connection address and the request text are built by concatenating string literals with std::string temporaries. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The builds should be warning-free again on GCC 12. The behaviour must not change: same address, same Host header, same request bytes.

Right now `ask` builds `name` by bracketing the host when it contains a colon (an IPv6 literal). It then builds `at` as name plus port, using `default_port` (443 for tls, 80 otherwise) when `port` is negative. The address passed to `avio_open2` comes from an inline `(tls ? "tls://" : "tcp://") + at` temporary. The request line also starts with `"HEAD " + std::string(...)` and chains further `+` operations. GCC 12 has a known false positive in which `operator+` of a literal and a std::string temporary inlines into a memcpy that it thinks overlaps, so it emits -Wrestrict. None of this logic is wrong. Only the expression form trips the compiler.

I'll keep every value the same and build each string by starting from a literal, an existing string or an empty string and calling `append`. That avoids the literal + temporary pattern. `name` starts empty and appends either "[" and "]" or "" around the host. `at` copies `name` and appends ":" and the port. A separate `address` string starts from the scheme prefix and appends `at`, which also gives `avio_open2` a named buffer instead of a temporary's `c_str()`. The request starts as "HEAD " and appends the path (or "/"), the HTTP/1.1 Host line, either `name` or `at` depending on whether the port is explicit and non-default, and the fixed trailer with `LIBAVFORMAT_IDENT`. Suppressing the warning with a pragma would also work, but it is compiler-specific and would hide real problems. Rewriting to appends is portable. I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back.

Edge cases to keep intact: an IPv6 host still gets brackets in both the address and the Host header, and a default or missing port is still left out of Host. A test should compare the exact request bytes and the open URL for IPv4, IPv6, default port and explicit port cases, and a GCC 12 build with -Wrestrict should come out clean.